The benchmark of keeping units' cuts in the settings file only measures a start with the group empty and with every slot held. It does not measure the case in between, with as many slots held as there were before the slot count grew. That makes it hard to see what the larger group costs in practice. Each run should also begin from an emptied group, so leftovers from a previous run do not skew its numbers.

Right now main calls StartAndWrite twice, once with 0 and once with CLeftOpenFile::SlotCount. StartAndWrite calls FillSlots(held) and then times twenty starts. It never clears the "LeftOpen" group first. So whatever the earlier call left in the group may still be there when the next one runs. The full-slot run happens to overwrite everything, but a middle case with fewer held slots would inherit stale entries from a larger run before it. I want to add a run with 8 held slots, which is the old count, so the cost of the bigger group can be read against what it used to be. To make each case mean what it says, StartAndWrite first opens a CSettingsStoreQt in its own scope and deletes the "LeftOpen" key. The store then goes out of scope and is presumably flushed before FillSlots writes. I could rely on FillSlots clearing the group, but it probably only writes the held slots. Deleting the key explicitly is the clearer choice.

main becomes a loop over {0, 8, SlotCount} rather than three separate calls. The header comment should list the new case. While I'm in EntryOfUnit, I'll build the preset name with appends instead of chained operator+. Its content stays the same: U, the unit, a dash, and the preset number. A check worth keeping in mind is that 8 must stay below SlotCount, or the middle case says nothing.